When a browse screen switches to a tab that hides the rows list and shows other controls in its place, focus lands on the first visible list, even one that is disabled. It should go to the first editable field so the user can keep typing. Failing that, it should go to the first usable list.

Right now focusShownRows selects listId_ when the rows control is found and visible. Otherwise it walks tree.ordered() and takes the first control of kind List that is visible. It never checks tree.enabled, so a greyed-out list can take focus. It also ignores edit fields, and on a tab built around a search or entry field those are where the user expects the cursor. If nothing matches, shown stays listId_, which is the hidden rows control.

In one pass I plan to record the first visible, enabled editable control (using rt::ui::isEditable) and the first visible, enabled List, then prefer the field, then the list, then listId_. I'd rather not stop at the first usable control in order, because a list placed before the field would still win. The final fallback to listId_ stays as it is today. Tests should cover: a tab with a field and a list, where the field gets focus even if the list comes first; a disabled list skipped in favour of an enabled one; and no usable control, which falls back to listId_.